Selecting items by value is slower than it should be on large tables. Whether a given cell falls inside the minimum/maximum range follows no pattern, so the per-cell test and the pass that marks each entry shown or hidden are dominated by mispredicted branches. I'd like the range test and the show/hide pass to run fast on real, irregular data. The results must not change at all: the same cells match, inclusive bounds and the optional minimum/maximum behave as now, the same entries end up shown or hidden, and the returned list of matched positions keeps its order.

Today `InRange` uses short-circuit `&&` and `||` over `useMinimum`/`minimum` and `useMaximum`/`maximum`. `TestCells` then picks `kMatched` or `kNotMatched` with a ternary for every gathered value; a flagged value is first taken as 0.0. After the early `STATUS_CANCELLED` return when nothing matched, `GOrbis_SelectItemsByValue` makes two passes over `order`. One pushes back each matched position. The other flips an entry with `~` only when its sign disagrees with its decision. Every one of those steps branches on a decision that is close to random per cell, so the processor mispredicts roughly half the time. That is the cost I want to remove.

I'll make `InRange` use bitwise `|` and `&` on the bool results. The logic is identical, including NaN, where both comparisons are false. A small `Decision` helper turns the bool into `kMatched` or `kNotMatched` arithmetically. For the result list, I resize to `order->size()` inside the existing try/`GLOG_CATCH_ALL`. Then in one pass I always write `p` at `result[matched]` and advance `matched` by the bool, and I trim to `matched` at the end. This stays in bounds because `matched` never exceeds `p`. In the same pass, I take the entry to its item with `entry ^ (entry >> 31)` and store either the item or `~item` by XOR with `match - 1`. Matched entries become non-negative and unmatched ones become `~item`, which is exactly what the conditional flip produced. The `>> 31` relies on an arithmetic right shift of a negative `int32_t`. That holds on the compilers we build with, and it is well defined from C++20. I'm leaving the gathering loop alone, since its branches aren't decision-driven.

A test should run a mix of matching and non-matching cells over entries that start both shown and hidden. It should check each final sign and the exact ordered `shown` list against the old semantics. It should also cover values equal to either bound, each `use` flag off, flagged cells treated as 0.0, NaN values, and the all-unmatched cancel path.